The Options dialog cannot be translated. Its title, group boxes, labels, check boxes, buttons, placeholder text, tooltip and screen-reader names are plain English literals, so a translation catalogue has nothing to extract and nothing to apply. The printed METAR heading is also built without any wording the interface can localise. The goal is for every user-visible string in the dialog, and the heading it prints, to go through Qt's translation machinery, matching the FTP settings dialog and the history window. Users running the program in another language should then see the Options dialog in that language rather than mixed English.

Right now OptionsDialog gives raw C strings to every widget it builds. ToolDialog receives "Stormbell Options" as its title. The group boxes, labels, check boxes, radio buttons and push buttons all take literals like " METAR report ", "Print Metar", "Run on start" and "History…". The accessible names sit in a table of pairs of a widget and a const char*. The station note comes from a file-level constant, kStationNoteText, which spells the dash as a \u2014 escape and is converted with QString::fromUtf8. lupdate finds none of these strings, and at run time none of them pass through a translator.

The fix at each call site is to wrap the literal in tr(). That makes lupdate extract it under the dialog's context and return the translated text while the dialog is built. The station note can become an ordinary tr() literal that contains the em dash directly, with the same wording. Its constant is then unused, and I'll delete it so there is one place to translate it. For the accessible names, the element type of the pairs has to change from const char* to QString, because tr() returns a QString. The loop that calls setAccessibleName works unchanged with either type.

The title is the awkward one. It goes to the ToolDialog base constructor in the member initialiser list, before the object is fully built, and ToolDialog probably translates its title itself. Calling tr() there would translate under the wrong context or translate twice. I'll mark it with QT_TRANSLATE_NOOP under the "stormbell::ToolDialog" context. lupdate still extracts it, and the raw string stays what ToolDialog receives. FtpSettingsDialog is getting the same treatment, so all the tool dialog titles end up in one context. I still need to check that ToolDialog really looks its title up under exactly that context name. If the two names differ, the title silently stays in English.

Printing goes through PrintHeading(lines, SystemClock()). The heading's words are chosen in the platform-neutral settings code, so Qt's tr() can't reach them there. I'll pass a QtWording object as a third argument. I'm assuming QtWording sits in platform/qt and supplies the heading's wording through Qt's translator, so I need to include its header here. PrintHeading's signature has to accept the extra argument, and every other caller of it needs updating too. I should look for a non-Qt caller that would need its own wording provider.

Some strings deliberately stay untranslated. Object names such as "GroupBox1" and "Memo1" are lookup keys, not display text. The text "Edit2" given to the QLineEdit constructor for StationNameField is its initial text, not its placeholder, and it appears to be form residue. I'll leave it as it is. kVersionLabel is build metadata. The leading and trailing spaces in " METAR report " and "Station " belong to the layout, so translators will see them in the source text and should keep them. Error messages from host_.ShowError(error.what()) come from exceptions and are out of scope here.

For testing, I want a check that installs a test translator, or uses a pseudo-locale, and confirms that the dialog's labels, buttons, group box titles and accessible names show the translated text. A second check should confirm that with no translator installed the visible strings are exactly as before, including the em dash in the station note. If the title lookup can be observed, I'll check that the translated title appears under the ToolDialog context. For printing, I'll check that PrintHeading produces the same heading as now when QtWording has no translations loaded.